Asking for coverage outputs, annotation or a --fail-under-* threshold currently fails at parse time unless --map is given. Programs that ran can probably supply their own source maps, so this should work without --map, with --map kept as an option rather than a requirement.

Right now parseCommandLine works out whether any threshold has a minimum of zero or more. If there is such a threshold, or any output, or report.annotate, and o.maps is empty, it returns a usage error saying these need the source maps (--map DIR). That check rejects runs where the maps could come from the programs that executed. The help section label kCoverage also says "need --map", which is no longer true. I'm dropping the up-front check so that parsing ends with its plain return of -1. I'm also rewording the label to say the maps come from the programs that ran, or from --map.

Keeping a weaker parse-time check won't work, because whether maps exist is only known after collection. The later coverage stage probably needs to report missing maps clearly when neither source supplies them, and I still need to look at that. Tests should cover two cases. Outputs and thresholds without --map should parse without a usage error. A run with no maps from either source should still fail in a clear way rather than quietly producing empty coverage.